A JSON-RPC request over HTTP whose "id" is present but is not a string or an integer (null, a fraction, true, a list) is currently handed to the application as if it had no id. The application probably treats it as a notification, so the client gets no answer and may wait indefinitely. Such a request should instead be refused at once with a JSON-RPC Invalid Request error (HTTP 400, id null) that says the id must be a string or an integer. Requests without an id, and requests with a proper id, should behave as before.

Today the body reader's call() returns the parsed message only when it is a dict with a string "method" and an id that is an int or a str but not a bool, since bool is a subclass of int. Every other case returns None, and the middleware then passes the replayed body straight to the application with answer.send. That single None covers three different cases: the body is not a whole request, the message is a notification, or the message carries an id no reply could echo. The last of these is the problem. The comment I am adding states the concern: such a request would be taken for a notification and never answered.

I will split the reader so it returns any whole message that has a method, renaming it to request(), and move the id check into an is_call_id helper that the middleware applies. This lets the middleware tell the cases apart. If there is no request, or "id" is absent, it passes the body through as before. If the id passes is_call_id, it is a call as before. If "id" is present but fails is_call_id, it replies with the error. I test "id" in request rather than checking the value, because an explicit null id is exactly one of the bad cases. I also pull the error body out of duplicate_id into an invalid_request helper so that both refusals produce the same envelope: a 400 with code INVALID_REQUEST and id null. The error is sent through the CallReply's send, which is built first, probably so the session place is handled the same way as for any other reply. That still needs a check.

Tests should cover ids of null, 1.5, true and [1]. Each should get a 400 with code INVALID_REQUEST, id null, and a message that quotes the JSON of the offending id. A message with no id must still reach the application. Integer and string ids must still be treated as calls. The duplicate-id message must stay the same.